The app has no persistent journal yet. Entries need a place to live: a SQLite database in the app's data directory that is opened and prepared at startup and reachable from QML like the other services. It also has to outlive the services that write to it, so pending writes are not lost at shutdown. The QML tests need a way to empty the journal, force failures and read back what was stored.

Today AppServices builds the preference store from the data paths and registers services such as AuthService, PiService and AiService in its registry. Its initialize() runs only the auth startup step under runGuardedStartup. Nothing holds a database. I want a single DatabaseFile owned by AppServices, opened on the path from m_paths.databaseFile() right after the preference store is made. A DatabaseService registered in the registry takes it by reference. DatabaseService::initialize(*m_database) runs as the first startup step, so the schema exists before anything else starts.

The alternative the code suggests is to have the service own the file, the way the factories build everything else. But the file's worker thread has to finish writes after the services are destroyed, so it must be owned above the registry. In the header I declare m_database before the registry for that reason, and expose database() so the test platform can submit jobs directly. I also register the QML singleton after AuthService, matching the registry order. Tests should check that resetJournal, failJournalWrites and failJournalReads reach the same file the service uses, and that the entry count and titles reflect what the service wrote.